When the register simulator is the first program to run against a machine root that does not exist yet, it should create that root as private to the account (mode 0700), the same way every other program does. Under an ordinary umask of 022 it would otherwise end up readable by all accounts. The simulator must still expose its device link inside the root and stop cleanly.

The registry already has a rule: a machine root that a program creates first belongs to the account alone. The folders above the root are made normally, 0755 under umask 022. The simulator is often what starts first in a fresh root, for example during testing or setup. So it has to follow the same rule, or the first creator decides the permissions. I'll probably have it create its root through the same path the registry uses rather than give it its own mkpath-and-chmod. That keeps one place deciding the mode, and it should cover both TARN_ROOT and the default root. That shared path still needs a look.

The test starts the simulator on a root two levels down inside a temporary dir, "fresh/root". I set umask to 022 around start so the result doesn't depend on the runner's mask, then restore it. It checks that the root's permission bits are exactly 0700 and that devicePath is a symlink. The simulator must be stopped and reset before QTemporaryDir removes the folder, so the test ends it explicitly and checks that stop succeeds, reporting errorText if it fails.